The exchange between Photoshop, the plugin and the standalone program depends on file-name suffixes and a socket probe timeout. Today each source file spells these out for itself. The picture suffix "-image" and the working-copy suffix "-image-tmp" are repeated as string literals, and a 30-second probe timeout is declared locally in more than one place. If one side drifts from another, files stop matching, and the failure is silent. All sides of the exchange should take these names and the timeout from one shared definition so they cannot disagree.

This file finds the exchange picture by appending "-image" to m_fileName when deserializeMap runs. In clear() it removes a leftover "-image-tmp" working copy. In listenForProgram it waits up to a file-local kProbeTimeoutMs before deciding whether another exchange already owns the socket. The plugin-side structure renames "-image" to "-image-tmp" before reading. The Photoshop-side structure keeps its own kPictureSuffix, and the plugin has a second kProbeTimeoutMs. Nothing ties these copies together. Renaming a suffix in one place would make the other side look for a file that never appears, or leave working copies behind that clear() no longer removes.

I want a shared header with the picture suffix, the working-picture suffix and the waiting-socket timeout. The folder helpers already come from an included header, so it makes sense to widen that into one header covering exchange file naming and switch the include in every user. Keeping the timeout together with the suffixes is reasonable because it governs the same rendezvous. In deserializeMap, the failure path unmaps the picture and closes the file by hand. I'm folding that into a small releasePicture helper so the cleanup is written once. It must still cope with a null mapping, since mapWholePicture can fail or the open can fail.

Other users of the old header and the old local constants need a look so nothing still defines its own copy. A test should write a picture through the Photoshop side, read it through the plugin side, and confirm the file names match. It should also check that clear() removes the working copy afterwards.